Two attribute helpers in this header, the presence check has_attr and the getattr-with-default get_attr_or, each carry their own copy of the version-dependent optional-attribute lookup. That lookup uses PyObject_GetOptionalAttrString on 3.13+ and _PyObject_LookupAttr before it. The duplication should go, so that a future fix to the lookup lands in one place. Behaviour on every supported Python version must stay exactly as it is.

Right now has_attr and get_attr_or each contain the same #if PY_VERSION_HEX >= 0x030D0000 block. It calls PyObject_GetOptionalAttrString on newer versions and _PyObject_LookupAttr with a temporary py::str on older ones, and calls throw_pending when the result is negative. Then has_attr drops the reference and returns r == 1. get_attr_or steals the value or borrows the fallback when r is 0. I want one helper that does the lookup and error check once and returns the new reference, or null when the attribute is missing. A missing attribute gives a zero result with no error set, so only real errors throw. The two callers then shrink to a few lines each.

I'm choosing a raw PyObject* return over py::object or std::optional because null is a natural "missing" signal, and get_attr_or can steal it directly without extra wrapping. has_attr must still release the reference; since Py_XDECREF doesn't change the pointer value, testing value != nullptr afterwards is fine. One edge case: a lookup that raises something other than AttributeError must still throw, not be reported as missing. Tests should cover the three cases: attribute present, absent (fallback returned, has_attr false), and a property raising a non-AttributeError error, checked on both sides of the 3.13 boundary if CI allows.